The resemblance entry points, ResemblanceLib and ResemblanceLibTriplets, each repeat the same handling for comparing variables instead of sampling units (dir 2): they make a transposed copy, swap the dimensions and free the copy by hand at the end. The states-file writer already has its own private helper for the same job. The same logic now lives in three places, and any early return would leak the copy. I want one shared, self-cleaning way to pick the entity table, with unchanged results.

Today ResemblanceLib sets t to data with n = nObj and m = nVar. When dir is 2 it replaces t with rsm::TransposedCopy, swaps n and m, and clears varType, because the attribute types belong to the variables and those are now the entities. After the measure switch it calls rsm::FreeTable(t, n) when t differs from data. ResemblanceLibTriplets does the same thing without the varType step. The file that writes the states has a local Entities struct in an anonymous namespace that does this work through RAII. So the release of the copy is done by hand in two places and automatically in a third. I could keep the manual pattern and add guards, but the cleaner choice is to move that struct into the shared rsm header as EntityTable. It keeps the deleted copy operations and makes the flag private. Both functions and WriteStatesFile then use it, and the old Entities goes away.

In ResemblanceLib I still have to null varType separately when dir is 2, since the struct does not deal with attribute types. The post-processing loop after the switch runs over n rows of rese and never reads t again. The table can therefore live until the function returns, and holding n as a const copy of e.n keeps that loop as it was. A test should compare results for dir 1 and dir 2 against the current output for several measures, including the triplet path with measure 7. Running it under a leak checker would confirm the transposed copy is still freed.